The source files use inconsistent formatting. Some templates have their header on its own line and others do not. Trailing comments are separated by one space in some places and two or more in others. Access specifiers are placed differently from file to file, and long calls overflow the column limit in some spots while staying tidy in others. We want every file to follow one consistent formatting style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file the function table and lookup are correct, but the formatting does not match the style used across the engine. The `Make` template puts its `template <class Node>` header on a separate line. The comment after `NodeFactory make;` and the trailing comments on the Gamma and square-root entries in `kFunctions` have extra padding. The `std::lower_bound` call in `FindFunction` carries its lambda on a continuation line aligned under the opening parenthesis, and that line runs past the column width the other files keep to. I plan to apply one formatter configuration to the whole codebase rather than hand-edit files, because otherwise new code will drift again. That configuration collapses short template headers, uses a single space before trailing comments, indents access specifiers by two, and breaks a long initializer right after the `=`.

Nothing semantic may change. The table order must stay as it is, because the binary search relies on it. The entries, the `nullptr` meaning of the `make` member, and the comparison lambda all stay identical. The other files get the same pass: the recognizer array, the log-message struct, the unary, reciprocal and component node templates, the logarithm lambdas, and the save-dialog switch. Because the change is formatting only, no new test is needed. The existing tests, including function-name lookup, should still pass unchanged, and the build should still accept the static_assert.